When originals recorded under a folder are gathered into a file list, the ones whose records were moved to a folder outside that tree are missed, even though the folder's records still point to them. Those moved originals should also be listed, each only once.

Right now AddRecordedOriginals walks every folder below root, without following links to other folders. For each folder it reads the record file and takes each record as folder plus BackupName. When a folder's backups have been moved elsewhere, the folder's records keep a pointer giving the new location in Where. Nothing follows that pointer, so when the move target is outside root those originals never reach the list. I follow each pointer in records.Pointers(), normalize Where, and read the record file there, building names from the move folder instead of the scanned folder.

I skip targets for which IsBelow(move, root) is true, because the walk reaches those anyway and they would be taken twice. A set of targets already read keeps several pointers to the same place from adding its records again. I read only the target's records and do not walk its subfolders, so the walk stays bounded. A test should cover a pointer out of the tree, two pointers to one target, and a pointer that stays inside root.